The fuzz seed generator builds its JPEG seeds with the libjpeg compression helper that lives in the gx test tree, so the fuzzing code depends on test-only code. The JPEG and BMP writers should become a shared tool library that the seeds, the gx tests and the demo tests all use, with no fuzz-to-test dependency.

Today the seed writer includes the JPEG compression header from the tests' photofile folder and uses gxtest::jpeg_form, gxtest::pattern_image and gxtest::compress_with_libjpeg. The sample-image code and the BMP builder already live in the test tree under the gxtest namespace, so any non-test user has to reach into tests. I am moving the writers into tools/image_writers, in their own image_writers namespace. Here the seeds code then uses image_writers::sample_image, pattern_image, jpeg_form and jpeg_file. I keep the seed table itself as it is, including the CMYK and YCCK seeds.

parse_pnm only reads djpeg output, so it moves to the test's JPEG tools, not the writer library. The tests need using-declarations or using-directives for image_writers, and pnm_file needs qualifying in cjpeg. The writer's form also gains a scans setting. That lets a test pin down that files with more than GX_JPEG_MAX_SCANS scans give GX_ERR_JPEG, and that a file at the limit matches djpeg pixel for pixel.